Editing a class session from the timetable has three gaps. The same session can be opened in several edit windows at once. Accepting an edit overwrites whatever is in the database, even when someone has changed or removed that session since the window opened. Leaving the timetable visit quietly drops anything typed into open edit or create windows that was never stored. The edit window should be one per session, and it should refuse to save over a session that changed or disappeared, saying why. Leaving with unsaved edits should ask whether to save, discard or cancel.

Right now the edit dialog takes an id, loads the session into m_sesion, fills the combos and the day list, and on accept runs validateCombos and checkTimes before applying the form and writing. Nothing stops a second dialog for the same id. Nothing compares what is in the database with what the dialog loaded. The dialog does not keep its id beyond the constructor, and it keeps no record of its starting state. The window widget's isValidState only asks the current timetable view, so it cannot tell that an open editor holds typed changes.

For the single-editor rule I plan a file-local registry that maps session id to a QPointer of the dialog. The constructor registers only when the session actually loaded. The destructor removes the entry only if it still points to this dialog, so an older entry cannot be removed by a different instance. A static raiseEditorOf(id) shows, raises and activates the existing editor and returns it, or returns null. The caller that opens editors should try it first. That caller is elsewhere and still needs a look; the test expects a second trigger of the edit action to leave exactly one editor. I use QPointer so a dialog destroyed through WA_DeleteOnClose leaves a null entry and not a dangling one.

For overwriting I want optimistic checking rather than locking, because the database has no lock concept I can rely on here. At load time I keep the stored field values: aula, turno asignatura, profesor, day, start and end minute. On accept, after validation, storedAsLoaded re-reads the row through getFromDB, holds it in a unique_ptr, and compares it with those values. A missing row gets a warning that the session was removed. A differing row gets a warning to close and edit again. Either way the dialog stays open. I compare domain fields and not the form, so changes typed into this dialog do not count as conflicts.

For leaving the visit I need each dialog to report unsaved edits. formState collects the combo indexes, the day index and both times, and I snapshot it after construction as m_shown. hasChanges is true only when a session loaded and the form differs from the snapshot. CrearSesionDeClaseDialog gets the same thing over its day checkboxes, times and same-hour box. HorariosWindowWidget::isValidState first runs settleEditors. It collects visible dialogs with changes and asks Save, Discard or Cancel. Discard rejects them. Save accepts them in turn, and at the first one that stays visible, for example because of the conflict warning, it raises that dialog and refuses to leave. Cancel refuses to leave.

Edge cases: the snapshot must come after fillFields, or the programmatic filling would count as a change. A dialog whose session failed to load never registers and never reports changes. Accepting can delete a dialog, so the loop guards with QPointer. I also need `<QHash>`, `<QPointer>` and `<memory>`, and the header needs m_idSesion, m_loaded and m_shown.

Tests should pin down four things: a second edit request leaves a single editor; an editor refuses to save after an external day change and the database keeps the other value; after the session is removed from the view, the editor warns and stays open; and on leaving, an untouched editor is not asked about, while Cancel, Save and Discard each behave as described.